On GNOME-family desktops (the three GSettings schemas we drive), a user can only have one picture for the whole desktop. The same picture goes on every monitor, so a different picture per monitor is not possible. The X11 and sway backends are gaining per-monitor pictures, and the GSettings backend should offer the same. Each monitor should show its own picture in the layout the user chose. Changing the layout afterwards should redraw them. Going back to a single picture should restore the layout the user had before.

Right now `BureauGSettings::montrer` does three things. It checks that the schema has a picture key, and gives up with `Injoignable` if not. It writes the absolute path, or a file URI for the schemas that want one, to `cleImage`, and also to the dark-variant key when that key exists. Then it validates and signals. `lireDisposition` maps the `picture-options` nick back to a `Disposition` through the `nicks` table. `enregistrerDisposition` writes the nick for a layout. Nothing in this code knows about monitors.

The cause is the schema itself. There is one picture key and one options key, with no key per monitor. The only way to put different content on each monitor is the `spanned` option, which stretches one image across the whole desktop. So I build that image myself. I cut the union of the monitor rectangles into regions and render each monitor's picture at that monitor's size, in the chosen layout. I save the result to a file, point the picture key at it, and set `picture-options` to `spanned`. The drawing goes in the shared image code as `composerEcrans` and `enregistrerRendu`. That way the GSettings backend does not grow its own rendering. `enregistrerRendu` also prunes old `ecrans-` files, keeping only the two newest. The work probably runs on `ouvrier` off the main thread, with the write-back done in a second callback.

Writing `spanned` overwrites the user's layout nick, which we still need. So I keep the layout in a per-schema store named after the schema with an `-ecrans` suffix. `lireDisposition` returns that stored layout whenever the nick is `spanned`, and otherwise maps the nick as before. I pull the raw read out into `lireOptions` so `montrer` can use it too. When `montrer` runs and the options are currently `spanned`, it writes the stored layout's nick back before writing the single picture. That way the user gets back exactly what they had. The picture write moves into `ecrireImage`, so both paths share the URI encoding and the dark-key handling.

`enregistrerDisposition` has to behave differently in per-monitor mode. Writing a nick there would throw away the composition. So when pictures per monitor are active (`chemins` not empty), it recomposes in the new layout instead, without signaling a picture change. `montrerParEcran` starts from `lireDisposition()` and falls back to `dispositionParDefaut`. `composer` writes the store only when the value actually changes.

There are several edge cases. A slow render can finish after a newer request. Each request therefore bumps `compositions`, and a callback whose number no longer matches returns without doing anything. `montrer` bumps the counter as well and clears `chemins`, so a pending composition cannot overwrite a single picture shown after it. An empty render, from an unreadable picture or a failed write, signals `Refusee`. A render that cannot be written to the keys signals `Injoignable`. Monitors and paths are paired only up to the shorter list. The composed image is offset by the union's top-left corner, so monitors at negative coordinates still land correctly. The source format used to choose JPEG or PNG is the first path's.

The header needs new members and declarations. The members are `magasin`, `ecrans`, `chemins`, `compositions` and `ouvrier`. The declarations are `montrerParEcran`, `composer`, `ecrireImage`, `cleImage` and `lireOptions`. Tests should pin down several behaviours. `lireDisposition` should return the stored layout while the options are `spanned`. Changing the layout in per-monitor mode should recompose and keep `spanned`. `montrer` after a composition should restore the earlier nick. A stale composition result should be ignored. A failed render should signal `Refusee`.